The slice loader accepts only images and text slices, so single-frame DICOM files are rejected even though scanners export slices that way. DICOM slices should load. Grey ones should give real values with rescaling applied, colour ones should act like images, and each should keep where it lies in the scan. Files that load today must read exactly as before.

Today loadFile resets the slice and refuses anything that is not a regular file. It then tries image and text formats, and if none of them match it returns false. A DICOM file therefore never loads. I am adding a readDicom member to SliceData. For a grey image it fills the value grid with stored value × RescaleSlope + RescaleIntercept. For colour it builds an image, and the value comes from its blue channel as with other images. It also adds an optional placement of type ScanPlacement, which means including the dicomslice header and <optional>.

DICOM goes last, so no file that is already an image or a text slice reads differently. If the text read stopped or ran over the budget, control->result is not SliceLoad::Slice, and that case must still end in failure rather than fall through to DICOM. Placement has to be reset at the top of loadFile so a reused SliceData does not keep a stale position. Tests should pin down the rescale arithmetic, the colour path, an empty placement for non-DICOM files, and no change for existing formats.